When a generation closes its output files, each one is written to the output folder as soon as it is closed. If a later file cannot be written, for example because its folder is read-only, a name is too long or the output folder is locked, the folder is left holding part of a generation, and only the last refused file is reported. Before anything is written, every file of a generation should be confirmed writable, and then written together or not at all. The user should get every refused file named once, each in a readable sentence.

Right now `Generator::FlushFile` does everything in one pass. It puts the unique name into the slot's text, refuses a text that ran out of memory, expands the path and refuses one that leaves the output folder. Then it calls `WriteFile` at once. `WriteFile` records only one refusal in `gLastUnwritten`, as a path and `strerror`. So the first files of a set can land and the third can fail. Nothing tells the caller which others would also have failed.

I want to split `FlushFile`. The readying part (unique name, lost text, path expansion) goes into a local `ReadySlot` that hands back the shown and opened paths. The write stays separate. An RAII `OutFileDeferral` sets `gDeferring`. While it is set, `FlushFile` only pushes the slot onto `gClosedSlots`. A nested deferral checks `mbOwner` and leaves the outer one in charge. The destructor clears the pending slots, so a set that is never committed is never written. I could check each file as it closes instead. But at that point earlier files would already be on disk, and the caller also writes some files after this set (`gAlsoWritten` elsewhere). So the check has to cover the whole set plus `alsoChecked` before anything is written. `WriteFileWhole` already writes through a temporary and a rename per file, but renaming a whole set at once would not make it atomic either. A full pre-check is simpler and catches the common cases.

`OutFileWriteClosed` takes the folder lock first, through `HoldClaimedOutputFolder`, so that what it checks still holds while it writes. If the lock fails, it records an entry with an empty path and the lock's own sentence, then returns false. Next it builds the shown and opened pairs: closed slots first, then the `alsoChecked` names. It runs `CheckWritable` on each pair, logs and counts every refusal, and keeps going so that all of them are reported. Only when none is refused does it write the slots in closing order. A write that fails anyway, such as on a full disk, stops the set there, because earlier files cannot be taken back. The re-expansion of slot paths ignores the return value of `ExpandOutputPath`, because `ReadySlot` already refused any path that leaves the folder. The pairs list has the slots first, so `files[i]` lines up with `slots[i]`.

Reporting goes through `NoteUnwritten`. It builds a sentence for a file, or for a missing folder that could not be made, and stores it in `gLastUnwritten`. It then appends the entry to `gUnwrittenFiles` unless that message is already there. Several files under one missing folder that cannot be made therefore name the folder only once. `WriteFile` uses it too, so a refused single write shows up in `OutFileUnwrittenFiles()` until the next commit clears the list. `gLastUnwritten` keeps working for existing callers.

Other pieces have to change with this. `OutFileUnwritten` needs a `message` field. `WriteFailureText` is needed so that the replaced-folder error reads well, and `CheckWritable` is needed in the file-writing layer. `WriteFileWhole` should refuse a folder it cannot lock or that was replaced. The caller should open a deferral around its generation and commit with its extra names, and it should show a busy notice while waiting on another run's lock. Probably every caller of `FlushFile` needs a look, so that none expects its file on disk before the commit.

Tests should pin down several cases. A set where one file's folder cannot be written leaves no file written, and every refusal is listed once. Two files under the same missing, unmakeable folder give one entry. A name longer than the file system's limit is refused. A lock failure writes nothing and carries the lock sentence. A nested deferral does not commit or clear the outer one's slots. A deferral destroyed without a commit writes nothing. Without a deferral, files still go straight to disk.